When the conversion table gives a blank as the source key, each tone should produce exactly one "Neočekávaná chyba !" message. Today the same failure is probably reported again for each tone, which floods the user with repeated dialogs. The affected cells should still end up empty and the run should finish with "Hotovo".

Right now prevedTon builds a veStupnici lambda. It reads lblStupnice.caption() as the source key and calls konverze().Konvertuj. It throws TableFailure on nePrekonvertovano and returns anything else. If the result is empty, prevedTon falls back to konvertujMimoStupnici, which gets the same veStupnici. When the caption is blank, the engine has probably already shown its error for that tone. An empty result then sends us into the fallback, which probably calls Konvertuj again and repeats the message.

The fix is to let prevedTon see the key that the lambda actually used. I hoist zdroj out and capture it by reference. If the result is empty and zdroj is empty, I return the empty result and skip the fallback. Testing the caption again after the call would also work, but checking what the lambda read keeps the decision tied to the call that failed. A non-empty key with an empty result still goes to the fallback as before. The test should use a blank key cell over rows 5 and 6 and expect five error titles between the opening title and "Hotovo", with B5, C5, D5, B6 and C6 missing from the result.